The design dialog tests are split into several small cases that each open the dialog from scratch, even where one case simply carries on from another. The sheet colour picks and the colour presets are two tests, and so are the header, extra text and axis titles and the legend and curve labels. I'd like each related pair folded into one test whose name says everything it checks. Every check that exists today should stay, including the one that a cancelled label font leaves the labels unchanged. That check must still test a real cancel.

Today SheetColoursGoToTheChartAndTheSharedVariables picks colours through the stubbed colour dialog. It checks them on the chart and in the shared variables, such as the axis colour ending up in ColAxis. ColourPresets then calls Oeffne again and presses cmdFullBlack and the other presets. In the same way, HeaderExtraTextAndAxisTitles works through the text panel, ending with the axis title font and colour and a check that repaint is no longer suspended. LegendAndCurveLabels reopens the dialog to test chkLegend, the legend colours and the curve label fonts. Each pair is one flow cut in two, with a second Oeffne in between.

I'll merge each pair into one test. The first pair's name becomes SheetColoursGoToTheChartAndTheSharedVariablesAndThePresetsSetThemAll. The second pair becomes TextsLegendAndCurveLabels. The second Oeffne goes, and a short comment marks where each second part begins. Running the presets right after the individual picks is a stronger check than before. The presets now have to overwrite colours that were just set, not fixture defaults, which is what the new name claims.

The risk is state that a fresh fixture used to clear and that now carries over. The stub inputs naechsteFarbe and naechsteSchrift are the obvious cases. The colour half sets naechsteFarbe before every pick, so that is fine. The text half probably leaves naechsteSchrift holding the bold axis title font. If so, the later cancelled-label-font step would get a font back from the stub instead of a cancel. The test could still pass for the wrong reason, or fail. So I clear naechsteSchrift with reset() just before that step, which keeps it a real cancel. Other state, such as LegendVisible, BlackSheet and the chart's own properties, is asserted right where it is set, so carrying it over should not hide anything. Still, I will read through the legend section once more against the state that the text section leaves behind.

The tests should pin down the same things as before, now in sequence. The picked colours reach both the chart and the shared variables. The presets set BlackSheet and the chart and plot backgrounds, whatever came before. The legend toggles and colours work after the text edits. A cancelled label font leaves LabelFont(1) unchanged. The related tests for the diagram window and the diagram calculations get the same kind of merge.